An SMTP client reading a server reply has no bound on time or size. A server that keeps sending data in small pieces, or never finishes a reply, can hold a send attempt indefinitely and grow the reply without limit. A whole reply should be bounded in time, with a stop request noticed while waiting, and in total size, line length and line count. Going past a bound should end the session with a clear error. Tests need a peer that keeps sending reply data on a slow, steady drip.

Today ReadReply takes whatever one connection_.Receive returns, and over TLS the receive sets no deadline of its own. The existing ScriptedSmtpPeer in the test helpers replays a fixed script and then resets the connection, so it cannot act as a server whose reply never completes. To test the new reply deadline and the bounds on reply bytes, lines and line length, I need a loopback server that never stops. I am adding EndlessReplyPeer next to it. It binds 127.0.0.1 on port 0, records the bound port, and serves one connection on its own thread, which the destructor joins.

The peer sends an optional greeting and reads one command line, so a test can get past the greeting and stall the client inside a command's reply. After that it sends the chunk again and again, each after pause_ms_ of waiting. It must not outlive the client. I use the readable wait itself as the pause: if the client writes or closes, the socket turns readable and Serve returns. A 30000 ms Deadline still caps the loop, and each send of a chunk carries kTimeoutMs, so a client that stops reading cannot hang the destructor's join.

With a long chunk and short pause, the tests should reach the byte bound (kSmtpReplyTooLarge). A chunk of a single line with no newline should reach the line-length bound. Many short lines should reach the line-count bound. A tiny chunk with a pause well under kReceiveSliceMs should trip the whole-reply deadline (kWsaTimedOut) even though every single read succeeds. The test should also check that an abort is seen within a slice. I will probably also need a test that the next command fails with kWsaNotConnected once the connection is lost.